When the server withdraws an option it had agreed to turn on, the client must acknowledge the withdrawal once. The client must not reply when the server refuses an option that was never on, or repeats a refusal. Today the tests check this only for a DONT of the COM-port option. A server-side WONT is not pinned down, so answers could go missing or loop.

The test that bounds server mistakes expects one reply to be sent, WONT ComPortOption, and only once. That reply follows the server's DO, DONT, DONT sequence for the COM-port option. The test never has the server turn off one of its own options. Telnet's rule is symmetric: a change of state is acknowledged once, and a request that matches the current state gets no reply. So a WONT for SuppressGoAhead, which the server has agreed to (probably because our opening asked DO for it), must get exactly one DONT. A second WONT must get nothing. A WONT for echo (option 1), which the reader refused and never turned on, must also get nothing. Answering every WONT would risk a negotiation loop with a misbehaving server.

I am extending the case in ServerMistakesAreBounded with that sequence, placed before the COM-port lines. The expected replies then become DONT SuppressGoAhead followed by WONT ComPortOption, in the order the input arrives. I am also updating the comment so it speaks of a change of agreed state generally. Whether the reader tracks the server-side state for each option needs a look. That tracking must be in place for this expectation to hold.